The configuration readers report their outcome as a bare int: 1 for read, 0 for file not found, -1 for failure. Callers compare against magic numbers or use `< 1` checks that are easy to misread. The three outcomes should be named values the compiler can check, so callers and tests say what they mean.

Today ReadTreadmillSupport calls OpenConfigFile, which returns 1 when opened, 0 when the file does not exist and -1 on other failure. The reader returns that value straight through whenever it is below 1. At the end it returns 1 if errorText is empty, otherwise -1. ConfigRead::ReadConfigFile follows the same convention, and so do the tests, which assert against literal 1 and -1. The `opened < 1` test folds "not found" and "failed" into one early return. Nothing in the type stops someone from returning 2 or from comparing the wrong way.

I am switching to a shared scoped enum with Read, NotFound and Failed, declared in its own header so the config-file opener and every reader can include it. The early return becomes `opened != ReaderResult::Read`, which keeps the pass-through of NotFound and Failed unchanged. I am changing the enum rather than adding named int constants because an enum class will not silently convert, so the compiler points out every caller that still compares with a number. That means the header comments, ConfigRead (including its SummaryCheck comparison), and the tests all change together. The tests should pin each outcome, especially Failed for a short PHY_P line and Read for good input. Other callers of these functions probably need the same update, and I still need to check them.